The session list has no way to tell whether a watched session is actually receiving anything. A user who starts watching a session's RTP stream has to open its property sheet to learn whether packets are arriving. We want a "Reception" column in the session list. It shows a short status for each watched row, such as "receiving, 64.0 kbit/s" or "silent, 0 bit/s", and colours the text by state: receiving, impaired, silent or not watched. Unwatched rows stay blank. The column must not become a sort key and must not change how records are named.

Today CSessionListModel exposes exactly listrules::kColumnCount columns. columnCount returns that number for the root. headerData answers only sections inside that range, taking titles from listrules::ColumnTitle. EmitChanged signals changes up to column kColumnCount - 1. Every column comes from the record itself through DisplayText. Nothing in the model carries per-record live state that comes from outside the record, so the list has no place to show reception.

Reception is transient and comes from the reception service, not from the SDP record. For that reason I won't push it through listrules or add it to the shared column rules. Doing so would tie sort modes and naming to something that changes every report interval. Instead I'll add the column in the model alone, as kColumnReception placed right after the listrules columns. columnCount becomes kColumnCount + 1, and headerData names that one section "Reception". The model keeps a map, m_reception, from CSDPObject pointer to a text-and-state cell. SetReception fills or updates a cell. An empty text erases it, which gives the caller a single entry point that also clears. ClearReception drops everything. It collects the keys first, then signals each record's row, because after clearing the map there would be nothing left to iterate. Keying by record pointer rather than by row means the cell follows the record when sorting or filtering reorders rows. EmitReceptionChanged looks up RowOf and signals only that one cell. If the record isn't currently a row, as happens inside a different directory, it signals nothing.

In data, the display role for the new column returns the cell's text, or an invalid variant if there is none. ForegroundRole applies only to that column and returns one of four colours indexed by state, in the order receiving, impaired, silent, not watched. A state outside 0 to 3 yields no colour instead of indexing past the table. These colours should match the ones the reception page uses for the same states, so the list and the sheet agree. EmitChanged's last column should now be kColumnReception, so that whole-row refreshes also repaint the new cell.

Elsewhere, the sort proxy has to treat the column as unsortable. ToggleSort on it must leave SortMode unchanged, and that probably needs a look in SessionSortFilter. The view or a reception column helper has to feed SetReception from the service.

A test should check the following. The column count is kColumnCount + 1 and the header reads "Reception". Cells start empty. SetReception emits exactly one dataChanged, whose top-left and bottom-right are both that row's reception cell. The text shows up, and the foreground colour follows the state, including a change from receiving to silent. A row without a cell has no foreground. Toggling sort on the column doesn't change the mode. ClearReception blanks the cells and signals once per cleared record.